There are two overloads of BestChecksumsFor. One matches image names, optionally treating the file as per-image. The other takes an EntryMatch. Each carries its own copy of the same selection logic. That logic walks the algorithms from SHA-512 down to MD5, keeps only the entries of each algorithm, and keeps the strongest algorithm that yields any values. Only the matching step differs between them. If the algorithm list, the strength comparison or the skipping rules change in one copy and not the other, the two overloads will quietly disagree. I want one shared definition of "strongest algorithm that matches", with no change to what either overload returns.

Today each BestChecksumsFor overload loops over Sha512, Blake2b512, Sha256, Sha1 and Md5. For each one it builds of_algorithm from the entries with that algorithm and skips the algorithm if there are none. It then computes values and skips again if values is empty. Otherwise it replaces best when there is no best yet or when Strength(algorithm) is greater than Strength(best->algorithm). The only difference between the copies is how values is computed. The name-based overload works out `single` as per_image_file && of_algorithm.size() == 1 and calls ChecksumsFor. The EntryMatch overload calls MatchingValues.

My plan is to move the loop into a function template in an anonymous namespace, placed before the first overload. It takes the entries and a callable that maps one algorithm's entries to the values found in them. Each overload becomes a short lambda. I prefer this to passing an EntryMatch into the name-based path or a flag into a merged function, because the per-image `single` rule depends on of_algorithm.size(), which is only known inside the loop. A callback that receives of_algorithm keeps that rule with the name-based caller, where it belongs. The comment about per-image files moves into that lambda. A template is a better fit than std::function because the callable is always a local lambda, and using a template avoids the type erasure. MatchingValues sits in a later anonymous namespace. It is only called from the lambda in the second overload, which comes after its definition, so declaration order is fine.

Behaviour has to stay exactly the same. The iteration order is the same. An algorithm with no entries is still skipped before the callable runs, so ChecksumsFor never sees an empty set. Ties keep the first algorithm found, because the comparison is still strict. Since the loop visits the algorithms from strongest to weakest, the strength check probably almost never replaces an earlier best. I am keeping it as it is rather than simplifying it to an early return, so that nothing changes if Strength ranks them in a different order. The lambdas capture by reference and are called synchronously, so there are no lifetime issues.

Tests should pin down, for both overloads, that the strongest algorithm with a match wins over a weaker one that also matches. They should check that a stronger algorithm with entries but no matches falls through to a weaker one. They should check that nullopt comes back when nothing matches. For the name-based overload, a per-image file with exactly one entry of an algorithm should still be accepted whatever the name, while two or more entries of that algorithm should require the names to match. Callers and headers stay the same, because the public signatures do not change.